A catalogue file handed over by someone else may hold things this program never makes, such as triggers, views or extra columns, and these run or interfere whenever the program writes. Writing to such a file should be refused, with a report that names what was found. A file whose schema cannot be read should also refuse writes, after the store error report.

Today `ConnectStore` checks only that the catalogue's tables exist and that `prepareConnection` succeeds. Anything else in the file then runs along with our writes: a trigger fires, and a default or a view evaluates its own code. I want to compare the file's schema against a reference of what this program makes. That reference is built in memory with the store's own code, so `Store` needs `adopt` to work on a connection opened elsewhere. Every connection is also set defensive, with an untrusted schema, before the schema is first read.

The check belongs in `mayWrite`, asked by `Transaction` right after `begin immediate`. With the write lock held, no other program can add a trigger before our writes. Because every write asks, I cache the result under `pragma schema_version` and reset it in `close`. If the version can't be read, writes are refused after `reportLastError`. Nested savepoints skip the check. The cascade test currently relies on a trigger, so it has to switch to a referring table and expect the foreign-key message. The test should pin down that a trigger blocks writes with a naming report.